The scan-proposals dialog, the one that lists folders found to contain shareable files, hardcodes its window title, intro text and column headers. They cannot be translated, so the dialog stays in French whatever the language. All of its visible strings should become translatable. Its folder list should also be easy for tests to locate.

Right now ScanProposalsDialog builds its window title, the explanatory QLabel and the two header labels "Répertoire" and "Fichiers" with QStringLiteral. That means lupdate never extracts them and no translator can replace them at run time. I'm wrapping each one in tr() so they go into the dialog's translation context. This matches the other dialogs I'm converting at the same time, such as IgnoreListDialog and ChannelListWindow. The long label is split across two adjacent literals. Those concatenate at compile time, so tr() still receives a single source string.

The dialog already has an object name, but the QTreeWidget inside it has none. I'm naming it "ScanProposals", the same way the other lists get names, so tests and styling can find it with findChild. Object names are identifiers and stay QStringLiteral. A test should look up the tree by that name and check that it has two columns with the expected headers. It should also check that, with no translator installed, the title and labels still read exactly as they do today.